When a dynamic object in the broad-phase grid moves far enough to change its cell range, refreshing it rebuilds its whole grid footprint: it is taken out of every old cell and put back into every new one. For large objects moving a small step, most of that work is wasted. Only the cells it actually leaves or enters should be touched, with the buckets ending up exactly as a fresh insert would leave them.

Today `refresh` handles a gridded object whose box has left its cells by calling `erase(index)` then `insert(index)`. That probably walks every cell of the old range to remove the index and every cell of the new range to add it again, even where the two ranges overlap. The grid buckets only offer per-cell `add` and `remove`, so the fix belongs there. I'll give `GridBuckets` a `move` that takes the old and new lo/hi corners and handles only the symmetric difference. It removes from the old cells first, then adds to the new ones, so a bucket shared by two cells never holds more entries than it needs. `refresh` then computes `cellsOf` once, returns early if the range is unchanged, calls the move, and stores the new range in `e.cells`. The local `grid` flag becomes `belongs` so it doesn't shadow the `grid` member.

Edge cases to pin down in a test are ranges that overlap, ranges that lie apart, ranges that shrink or grow, and ranges whose cells fall on the same buckets by wrapping (x 0..1 against 64..65). In every case the moved grid must match a grid where the index was added freshly, and other indices in the touched buckets must stay where they are.